A test fixture that sends a folder to a server a second time runs into the files that already exist there, and the question about existing files gets in the way of what is being tested, which is the queue rows. When the wait for rows fails, its message shows only the rows, which makes failures hard to read. The fixture should answer existing-file conflicts on its own and report each row's status on failure.

The fixture's setup already writes settings to the store so that test runs do not depend on incidental behaviour. For example, it sets Settings::PassiveMode to "ON" so that active data connections do not stall against pyftpdlib. Sending the same folder twice now meets its own files, and the existing-target setting left at its default probably makes the transfer stop or ask. What these tests check is the rows, not that prompt. So I'll write Settings::ExistingTarget as "Overwrite" in the same setup block, next to the passive-mode line, with a comment saying why. I prefer that to deleting the remote files between sends, because the second send is part of what the tests exercise.

On the diagnostics side, the wait that checks the rows reports only Rows() joined by newlines when it times out. I'll add a small Statuses() helper that collects QueueModel::StatusColumn for every row in dlg_->Queue(). I'll append its output to the failure message, so a timeout shows which rows are stuck and in what status. The per-row Success check after WaitIdle keeps its current message with the tooltip.